The Linux build has no way to start the show in an author mode. In that mode someone building a show could move about with keys, see a line of text on screen and reload content without restarting. The header comment on the program's options also leaves out --pack, which the program already accepts. Add an --author command-line option that turns this mode on, and bring the comment up to date.

ProgramOptions holds the program's own "--" options: headless, pack, the joined commandLine string of "/"-separated show switches, codec and the pictures to save on the capture clock. The comment at the top of the file lists --help, --version, --headless, --codec, --shot and --bench, but not --pack, even though a pack field exists. To support an author mode, I add a bool author field that defaults to false, so every existing run behaves as before. I also list --pack and --author in the comment. The option belongs with the "--" options and not with the show's "/" switches, because it is a program-level mode and not a show setting.

The parser, which I still need to check, has to recognise "--author" and set the field. It must not pass the argument on into commandLine. Help text probably needs the new option too. The code that handles keys, draws the on-screen line and reloads content still has to read this field. A test should pin down three things: --author sets author, author stays false when the option is absent, and --author mixed with show switches leaves those switches unchanged in commandLine.